When the camera stops sending pictures during a recording, because its stream ends or stalls or it is unplugged without a device event, the recording carries on over a frozen picture until the user presses Stop. It should stop at once, keep the frames already recorded, and tell the user why it ended early.

The header holds the data that goes from the form to the finishing step. FinishRequest carries the output rate index, the camera's current rate and the Recorder's summary. FinishOutcome returns one message, and today that message only explains early stops that the summary itself records, such as a full disk. When the stream stops or stalls, the status bar shows a note, but the recorder keeps running. Nothing passes the camera's own explanation to the finishing step. I add a string to FinishRequest for the camera's reason. It stays empty for a normal stop. I also widen the FinishOutcome comment to cover this case.

The form stores the text from OnStreamStatus when a recording is running, stops the recording, and then copies the text into the request and clears it. I pass the reason into the request rather than building the message in the form. That way FinishRecordingFiles phrases it the same way as the other problems, whether no frames or some frames were kept. Tests should check both wordings, the empty case, and the case where an empty recovery text does not stop the recording.